Group aggregates are only checked with two groups today, so nothing shows that a group with groups on both sides sums and counts only its own rows. A middle group could pick up rows from the group before or after it and still pass. Aggregates in a group header, which must be known before the group's rows are printed, are not checked at all. I want a layout check with three date groups: each header and footer shows its own count and money total, and the summary shows the whole-report total. Reports depend on these subtotals being right.

The existing fixture, twoDays, gives two dates. sumsPerGroupAndOverall uses it to check footer sums per group and an overall summary. With only two groups, each group touches the report edge on one side. A window that fails to reset at the start of a group, or runs one row past its end, could still produce the right numbers there by luck. Also, that test's header prints only the date and "günü", so header-side aggregates are not exercised.

To cover this, I add a threeDays source with the same columns (TARIH, STOK_ADI, CIRO). It has two rows on 10.12, two on 11.12 and one on 12.12. Putting two rows in the middle group matters. One row would hide a window that is off by one, because COUNT would still match. The middle amounts, 5.00 and 1.25, are easy to tell apart from the neighbours' totals of 30.75 and 7.00. If a row leaked across a boundary, the sum would visibly change.

The new test, middleGroupSumsOnlyItsRows, groups by [R1.TARIH]. It puts [SUM(R1.CIRO)] in the header and both [COUNT(R1)] and [SUM(R1.CIRO)] in the footer. The summary also holds a count and a sum. Checking the header is the main point. The engine has to evaluate that sum before the detail rows are laid out, so it must look ahead over exactly the group's rows. The footer looks back over the same rows. Both should agree: 30,75, then 6,25, then 7,00. The summary should read 5 rows and 44,00. I reuse the money format and the texts helper. The expected strings follow the existing test's convention, including the trailing space after formatted amounts and the date rendering as 10.12.2024 in a money-formatted element. The check also expects no issues to be reported.

If the engine already handles this, the test just locks the behaviour in. If the header sum or the middle group comes out wrong, the aggregate evaluation will need a look. I would start with how the group's row range is passed to header and footer evaluation. I don't assume ahead of time where a fault would be. Either way, the test slot has to be declared in the private slots list next to the existing ones.

The test should pin down several things. Each group's header and footer totals cover only that group's rows. COUNT and SUM agree on the same window. The summary still spans every row. All of it fits on the first page, so page breaks do not interfere.